The receive paths still wrap every log append in a small helper copied into two files, written so that appends with no result count as success. The appends now report whether a record can hold more, so the wrapper is only noise. Remove it, and keep a full record from stalling its peer or other connections.

In the TCP receive thread, each read is logged through `Logged`, a template that checks at compile time whether the callable returns void. If it does, it runs the callable and returns true; otherwise it returns the callable's result. `AppendReceivedStream` gives a value the loop already tests to set `refused` and break, so the template passes that result straight through. The same helper sits in the datagram path around `AppendReceived` in `Deliver`. I would rather call the appends directly than keep the template. The void branch is the real hazard. If an append ever lost its result, the wrapper would quietly treat every call as accepted and hide the refusal, whereas a direct `!Append...` call would not compile. I drop the helper and the `<type_traits>` include in both files.

The loop's behaviour is meant to stay the same: on refusal it sets `refused` and breaks, and `Deliver` skips the rest of the group. A test should make one record's log refuse allocation. It should then check that a 4 MiB send from that peer still finishes and that another connection's "alive" still arrives. It should also check that the full record's close is still reported and that its log ends with the stopped text.